Texts in the canvas rendering ignore an object's underline and strikethrough switches. Those decorations have to show, crossing the blanks between letters, and take the text's colour. A view also reshapes every text on every paint, which is wasteful. Texts shaped once and kept between paints must look the same as texts shaped fresh each time.

Today the `Context` keys fonts by name, bold and italic only, and the `QFont` it builds sets bold and italic but never underline or strike-out. So the decorations are dropped. `layoutText` works everything out on every render: the lines, their widths and origins, and the transform. I'll add underline and strikethrough to the face key and the font. That keeps two texts that differ only in decoration from sharing a face. I'll also split the transform into its own `textTransform`. Height, angle and anchor only affect that transform, so a shaped text stays valid when it is moved, turned or resized.

For the cache I want the view to own a `TextLayoutCache` that lives across paints. It is keyed by object id, and an entry is reshaped when the text or font it was built from differs. Because it is held by a non-owning pointer in `RenderOptions` that defaults to null, a rendering without one behaves as before. Tests should check the decorations in the blanks between letters, including a red one. They should also check that cached and fresh paints match after a text edit, a move and a height change.